The rule for the slider box's outer height (the picture height plus the image and container borders, each counted twice, with a "none" border taking no room) lives only inside the generator's file-writing step. The new live preview needs the same figures. Put the rule in one shared place so the generator and other code cannot drift apart.

Right now GenerateFiles in TqelAppletAgent works out the effective borders itself. A style of 0 counts as zero width. It then sums heightValue plus twice each border as long long and turns the results into text for the CSS. Nothing else can reuse that arithmetic. The live preview pane lays out its page from the slider's height, so a copy there would probably end up disagreeing on the "none" case or on the overflow-safe widening. So I'm moving the three calculations next to CheckDesign in scripttext, all taking the TCheckedDesign. The header comment states the rule once, and the generator calls those helpers in place of the inline code. This beats a lambda local to the generator, which only that function could use.

The result has to stay identical. OuterHeight keeps the long long sum, so a large 32-bit height plus borders cannot overflow. EffectiveImageBorder and EffectiveContainerBorder keep returning int, exactly as before. Tests should pin a style-0 border with a nonzero width giving 0, normal borders being doubled in OuterHeight, and a near-INT_MAX height staying exact.